When the command-line servo tool gives up because no adapter came ready, it prints only the error, with no hint about what to check. The GUI shows no hints either. Hints should appear on standard error beside the error, so users know what to do.

Today ServoRun wires OnBlockRead on the session but leaves hints unhandled, so anything the session gives through its hint path goes nowhere in the CLI. Worse, when the wait times out, the "no adapter ready within … ms" error fires before the missing-adapter hint would have come due. So the user never sees it. I am giving the session an OnHint handler that first calls view.beforeLine to erase any notice drawn on the terminal. It then flushes stdout and writes "Hint: …" to stderr, beside the status log rather than inside it.

On the timeout path, after PrintError, I am calling a new Runner::WaitForAdapterEnded. It gives the no-adapter hint at most once, and only if AdapterReady is still false, so it cannot double up with the one the runner gives on its own schedule. The Qt form gets a matching OnHint that shows the hint under the log. The CLI test should check that "Hint: No adapter found" appears on stderr in the no-adapter case.